The hit lists in the search windows (anecdote list, biography and doctrine line lists, direction entries, verse hits, kana index) are slow to fill and paint when a search returns a large set. Stepping back and forth between sets with ▲/▼ also reloads the whole list each time. I want these lists to fill quickly, to show every row of each set in order, and to still scroll all the way to the last row.

Today each window fills its list one row at a time with List1->addItem or List3->addItem inside a loop over the hits. The exceptions are VRDKAMI, which already calls setUniformItemSizes(true) and uses addItems, and VRDYOG, which also uses addItems. Without uniform item sizes, QListWidget measures every row during layout. With hundreds or thousands of rows, that measuring probably dominates both filling and repainting. These lists each use one font and one line per hit, so every row has the same height and uniform sizing is harmless. I will add one common place that turns the list into uniform rows, and another that appends a whole QStringList in one call. Every window should use these instead of setting the flag by hand, so the behaviour cannot drift between windows. For that reason VRDKAMI's existing setUniformItemSizes call moves to the shared helper as well.

Each loop now gathers its strings into a QStringList first and then hands it over in one call. In pellor_main the same loop appears in two places, hyoji and touroku_hyoji, so both will go through one fillList. A test should load two sets of exactly directions::kMaxHitsPerSet hits and page ▲/▼ between them more than once. It should check that the row count, the text and order of each row, and the Label1 count are all right. Finally, after scrollToBottom, the last row must lie inside the viewport, so uniform sizing does not clip the list. An offscreen benchmark of the window would help measure the gain.